When the service reads a file or opens a log on a user's behalf, it forks a child that switches to that user's identity. That child still holds a full copy of the service's memory and every descriptor the service had open. For the time it runs as the user, that user's own processes could attach to it or reach those descriptors. The child should run as the user holding nothing from the service except the one channel it reports back on, and other processes of that user should not be able to inspect it.

DropToUser runs in the child right after fork, limited to raw system calls. It calls setgroups, setresgid and setresuid and returns whether all three succeeded. ReadFileAsUser and OpenLogAsUser then open the target file under that identity and send the result back through a pipe or socket end (writer, theirs). Until it exits, the child has the same uid as the user, still carries the service's address space, and keeps every inherited descriptor that lacked O_CLOEXEC. CLOEXEC does not help here because the child never execs.

I want DropToUser to clear PR_SET_DUMPABLE first, so that ptrace and /proc/<pid>/mem or fd lookups by that user are refused. It should then close every descriptor above stdio except the one it reports on, before any credential change. The callers pass that descriptor, writer.get() or theirs.get(). Two SYS_close_range calls cover it: 3 through keep-1 when keep is above 3, and keep+1 through ~0U. Calling it via syscall keeps to the raw-system-call rule, and close_range avoids iterating over an fd limit in the child. Its errors can be ignored, since on an older kernel without it the identity change still happens. Stdio stays open. keep is probably always above 2 because it is a freshly made pipe or socket end, but a keep below 2 would make the second call close some of stdio, and that is worth a look.

A test should open an extra descriptor without CLOEXEC before the call and confirm the child cannot use it, for example by reading /proc/self/fd in a similar forked child. It should also confirm the child is not dumpable and that reads and log opens still return their results over the kept descriptor.